The check and the build each hard-code their own 1 MiB limit for how large a patch may be before it is no longer held in memory whole. If only one copy changes, check and build treat the same patch differently. Both should share one limit.

Right now RunCheck reads each patch through disk.ReadFile with a file-local kReadWhole of 1 << 20. When a patch is larger, fits comes back false and the patch is not parsed from memory. BuildOptions sets largest_patch_in_memory to its own literal 1 << 20. The two values agree today only by accident, and the comment on kReadWhole ("read line by line") describes the idea in different words than the build's comment does. I want a single named limit, kLargestHeldPatch, that lives next to the reading code in read_ahead.h. That way neither side owns the number, and the check and the build can't drift apart.

The simplest route is to delete kReadWhole and pass kLargestHeldPatch straight to ReadFile. The build options default should point at the same constant. Callers can still override largest_patch_in_memory per build, so only the default is shared. The local constant can't stay as an alias, because it would keep a second name for one concept. A test should pin down that a patch exactly at the limit and one just over it get the same treatment from check and from build. Whether the boundary counts as fitting is decided inside ReadFile, and I still need to look at it.